Cross Reference under Identification is a single fixed sheet today, but the standard lets it repeat: a file can hold several Cross_Reference entries, each with its own citation. They should read in as separate numbered records ("Cross Reference 1", "Cross Reference 2") that users can add to.

The Data Quality test fixture reaches the lineage sources and process steps by casting the first and second children of the Lineage section to LineageRecordList. Cross references need the same kind of repeating list: records that appear as numbered tree nodes, a record claimed for each repeated tag read from text, and a fill state drawn from the records. Rather than writing a second near-copy of the lineage list, I'm making one general list that takes the record class, the record tag and the node-text prefix. Lineage sources and process steps then use it too, so this fixture's sources() and processSteps() have to cast to TreeRecordList, or the casts will no longer match the real type.

The Identification test changes as well. It now expects the thirteen dialog sheets, followed by a Cross Reference list node with the QuestionDots image and an Add popup. That list starts with one record, whose citation dialog keeps FormClass TFrmCitation and StandardNumber " 1.14 ". Reading two Cross_Reference blocks should give two records, the second shown as "Cross Reference 2". The Data Quality tests should still pass unchanged, which confirms that lineage behaves the same through the general list.